Event handlers on the tree view can currently change the tree's structure while the tree is walking it. Only the delete handler is blocked. Code in the add or save handler can call Add, Delete or Clear and change the nodes while the view is still in the middle of its own work. I want the same rule for every handler: inside any event, structural calls do nothing and return null or false. The header should document this, and also that destroying the view raises no events.

Today `deleting_` is set only around the `OnItemDelete` loops in `removeSubtree` and `Clear`. `Add`, `AddChild`, `Insert`, `Delete` and `Clear` all check it. `createAt` calls `OnItemAdd` without any guard. `SaveToInifile` calls `OnItemSave` while walking `first_`/`next_`. A handler that deletes a node there can break that walk. A handler that adds a node there can run into `count_`, which was already written as "Count". A nested `LoadFromIniFile` would rebuild the tree under the caller.

Adding a second flag for each event is one option, but the rule is the same for all of them. So I rename `deleting_` to `busy_` and set it around `OnItemAdd` and `OnItemSave` as well. The existing checks then cover every handler. `LoadFromIniFile` returns false early when busy. Its own handler calls probably need the same wrapping; I still need to check those. The header comment for `OnItemDelete` moves up, so it states the rule once for all events. Tests should cover these cases: `Add` called from `OnItemAdd` returns null. `Delete` called from `OnItemSave` does nothing, and the saved count still matches the sections. `LoadFromIniFile` called inside a handler returns false. After each handler returns, normal calls work again.